Merging study CSV files leaves one rule to each caller: a file written before files carried a description of the study cannot be merged. ReadCsv hands back an optional description, and every caller has to check it and reject files without one. The merge command and the shard test both carry this check. Reading should refuse such a file itself, so callers cannot forget the rule.

Today ReadCsv takes an std::optional<StudyParameters>. It fills it only when the input starts with '#'. Merge then checks that the optional is set, fails with a message about an older version's file, and moves the value into parts.back().parameters. The shard test in StudyRunner repeats the same has_value check and copy. The rule is the same in every place, so it belongs in the reader. I am changing ReadCsv to take a plain StudyParameters& and to set error to that same message when no description came before the header. Merge can then read straight into parts.back().parameters, and its separate check and move go away.

Line numbers in error messages still need to count the description lines, now keyed off a bool taken from peek. The missing-description error should come only after the rows have read cleanly. That way a row fault is still reported ahead of it. A test should pin down that a file with no description fails with that message, and that shards with a description still merge into what one run gives.